The automation client can list a menu popup's items with their command ids and grayed state, but it cannot do the same for an SECToolBar. Our bars draw their own buttons and do not answer the standard tool bar control questions. So a tool reading a bar from outside cannot learn how many buttons it has, which command each one sends, whether it is enabled, or where it sits. We want each SECToolBar to answer those questions the way a native tool bar control does, so bars can be inspected and driven like menus.

SECToolBar keeps its buttons in `slots_`, each slot with a button that knows its command id and an enabled flag. It already exposes `GetButtonCount`, `GetCommands`, `IsButtonEnabled` and `GetButtonRect`, but only as C++ calls. Anything outside the process sees a window that ignores the tool bar messages. Since the automation side talks to windows only through messages, the bar has to answer in the common control's own terms: TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT. Those constants and a TBBUTTON struct with the native layout go in the common controls header.

I'll route the three messages through the bar's message map to small handlers that reuse the existing accessors or the slots behind them, so the answers cannot drift from what the bar paints. TB_GETBUTTON clears the whole TBBUTTON first and then fills only idCommand and fsState, with TBSTATE_ENABLED when the slot is enabled. The bar has no bitmap or string indices worth reporting, so those stay zero. TB_GETITEMRECT writes the client-relative rect from `GetButtonRect`. Both handlers return FALSE for an index at or past the slot count or a null pointer, which is how a caller detects the end. WPARAM is unsigned, so a single `index >= slots_.size()` check also rejects anything that would have been negative.

The test defines the bars and sends WM_IDLEUPDATECMDUI first, so the enabled states reflect the update handlers. It then checks that the count matches and that each button's id, enabled bit and rect agree with the accessors. It also checks that asking for the index one past the end returns FALSE.